The Vamana build's test hooks are a testing-only accessor with a single boolean that makes every worker fail. That is too blunt. A test cannot choose which worker fails, cannot hold the calling thread back, and cannot check that the failure really came from a worker thread rather than the caller. As a result, the test that a worker's failure fails the whole build on the calling thread does not prove what its name claims. The hooks should allow per-worker behaviour before row scoring, through a public header, so tests can arrange exactly which thread fails and confirm it did.

Today ThreadedBuilds saves and restores the struct returned by vamana_build_hooks_for_testing(). The failure test sets fail_in_workers to true, expects build and build_reusing to throw std::bad_alloc and leave the index unbuilt, then clears the flag and rebuilds. With a flat flag the test cannot tell whether the throw reaching the caller started on a worker or on the calling thread's own share of the rows. The test's purpose is to show that an exception raised on another thread is carried back and rethrown by the caller, so that distinction is exactly what needs proving.

I want the hook to be a callable, before_scoring, that takes the worker index and is invoked before each row block is scored. Worker 0 is probably the calling thread. The test throws std::bad_alloc from any worker other than 0 and sets an atomic flag when it does. Worker 0 spins in 1 ms sleeps, up to 10000 times, until the flag is set, so the first failure is a worker's. The spin is bounded so the test cannot hang if no worker ever runs. After each throwing build the test asserts the flag is set, then resets it for build_reusing. At the end it sets the hook to nullptr, so the builder must treat an empty function as "no hook". The accessor drops its _for_testing suffix and moves into quellmar/index/vamana_build_hooks.h. The build code and the header still need checking for that rename, the removal of fail_in_workers, and a call site for before_scoring on every thread, including the caller.

Some edge cases remain. The hook runs concurrently on many threads, so the shared flag must be atomic. If fewer than two workers are spawned, only worker 0 calls the hook, nothing throws, and EXPECT_THROW fails. min_parallel_nodes = 0 helps, but the graph size still decides the thread count. The recovery path must still match saved_bytes of a fresh build, which confirms the failed build left no partial state behind.